The viewer misbehaves on modern systems where SDL 1.2 is really SDL 2 underneath. The finished page may not appear while the program waits for a key, and just opening the window pulls in the whole OpenGL stack for no visible gain. When there is no usable display, SDL can fall back to a terminal text-art driver, and the viewer then sits waiting for keys nobody can press. If DISPLAY is set but the X server is down or refuses the connection, the error still asks "is DISPLAY set?", which misleads. Each page should show at once, startup should stay light, and every no-window case should end with a clear, accurate message.

Today `start_window` calls `SDL_Init`, asks for the driver name, and refuses to go on only when the driver is "offscreen" or "dummy" and the user did not pick it through SDL_VIDEODRIVER. Its one message always says no display is available and asks whether DISPLAY is set. `show_page` is a bare `SDL_Flip`, and `wait_for_key` blocks in `SDL_WaitEvent`, re-copying the page on `SDL_VIDEOEXPOSE`. The same file also holds font loading, text drawing and BMP saving, so it has grown past its job.

The display trouble comes from sdl12-compat. It paces presents to the display's frame rate, so `SDL_Flip` or `SDL_UpdateRect` can leave the copy to the window for a later `SDL_PumpEvents`. A wait that sleeps without pumping never gets there, and the page stays unseen. A flip alone is therefore not enough. sdl12-compat reads an update of the all-zero rectangle as "the whole screen, now", and classic SDL 1.2 skips an empty rectangle after its flip has already shown the page. So I add a small `present_now` that calls `SDL_UpdateRects` with {0,0,0,0}. I call it after the flip in `show_page`, and also from a new `repaint_screen`, which the expose handling uses instead of a bare `SDL_UpdateRect`. Pumping events inside the wait would be the other route, but a present that works on both libraries keeps the wait simple.

For the OpenGL cost, I set SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to "software" before `SDL_Init`. I pass `setenv` an overwrite flag of 0 so a user's own setting of either wins. Classic SDL 1.2 ignores both hints. The pixels are the same either way, so nothing visible changes.

The windowless list becomes `WINDOWLESS_DRIVERS` and gains "caca" and "aalib". Those drivers do draw, but only as text art on a terminal, not in a window the user can answer with keys. The explicit-choice escape stays, so someone who sets SDL_VIDEODRIVER=caca on purpose still gets it. The message moves into `report_no_window`, which checks DISPLAY first. When DISPLAY is set and non-empty, it names the value and says the X server refused the connection or is not running. Otherwise it keeps the "is DISPLAY set?" hint. An empty DISPLAY counts as unset.

The other work moves out. `write_text`, the title and label drawing, and the font failure reasons go to a text module, and `prepare_screen` now ends with `open_font(font_path)`. The key wait goes to an events module, and `start_window` calls `watch_display()` once the video mode is set, probably so the wait has a display connection to watch. The shared constants gain a short fallback wait step for when there is no display connection. Saving goes to a save module whose `save_page` takes the directory and the file name separately. The exporter already builds "page-N.bmp" and passes `out_dir` and the name, and it now checks its standard output on exit. That drops `cerrno`, `cstring` and `sys/stat.h` from this file. Every caller of the removed functions still needs a look to make sure it includes the new headers.

Tests should pin down several things. With SDL_VIDEODRIVER unset and DISPLAY pointing at a server that is not running, the program fails with the DISPLAY=value message and names the fallback driver. With DISPLAY unset, the old hint still appears. An explicit SDL_VIDEODRIVER=dummy still runs, for example for the exporter. A preset SDL_RENDER_DRIVER is left as the user set it. Under sdl12-compat, the page is visible while the program waits for a key, and it comes back after another window covers it.